The memory-download page and its test reach into the main window class for the admin-mode key, the Shift mask and the hex formatter, so they depend on the main form's header. These shared key and formatting helpers should stand on their own. Then pages and tests can use them without pulling in the main window.

Today frmBancos carries ShiftMask, CtrlMask, AltMask, MetaMask, ShiftState, TeclaDecrypt and FormataHex as static members. frmDownloadRAM includes main/frmBancos.h only to read TeclaDecrypt and ShiftMask in Form_KeyDown, and its key filter calls frmBancos::ShiftState. frmFabrica includes the same header to read the config database through MainForm(). That couples those pages to the main window, against the rule that pages ask the seams and never the main window. I am moving the modifier masks and ShiftState next to the other form helpers, TeclaDecrypt into the page-facing seam header, and FormataHex into a number-text header. All of them become free constants or functions in lq. Then frmFabrica can use CampoConfig instead of reaching into Configu.

In this test file, the administrator-mode case now sends lq::TeclaDecrypt with lq::ShiftMask. The values do not change: F12 and mask 1. So the test should still show Shift+F12 switching the archive to the CSV one. The FormataHex and frmAD tests switch to lq::FormataHex and include the new header. They still check four upper-case hex digits, such as "001A".